On a small screen, such as 640x480, some dialogs, message boxes and popup menus come out larger than the screen. Their bottom rows, including the OK and Cancel buttons, end up below the visible area, and the user cannot reach them. The dialog and menu tests of kvr and kvrsetup check that texts are drawn and laid out properly. They never check that a window actually fits on the screen. They should fail whenever a dialog, any of its visible push buttons, or a shown menu lies partly off the work area. The message should say where the window is and how big the screen is.

The shared measuring header currently checks what a shown dialog or menu draws. It checks that labels appear and that a combo box's drop list is as wide as its widest row. It checks that a list box is tall enough for three rows and its scroll buttons, and that a message box's lines sit inside it and above its buttons. For a menu it checks that the rows come before the accelerator column with a gap between them. None of these checks asks where the window sits on the root window. So a dialog whose button row hangs below the bottom of a small screen passes every test. Elsewhere the dialog code is learning to shrink its font and place itself to fit. Without a test, that behaviour could regress silently.

I need two small helpers. The first gets a window's rectangle on the root as the X server has it. It calls XGetWindowAttributes for the size and XTranslateCoordinates against DefaultRootWindow for the origin, and returns an empty CRect when the window is null or either call fails. I am asking the server rather than trusting the dialog's own notion of its position, because the window manager or a later move may differ from what the code intended. The second helper compares that rectangle with GetWindowsWorkArea. It returns an empty string when the rectangle lies wholly inside, and otherwise a message giving the size, the position and the screen's size. Returning a string lets EXPECT_EQ(..., "") print something useful on failure.

There is one deliberate edge case. The new placement rule lets a dialog that is too tall even at the smallest font give up its title bar first: it moves up so its bottom row shows. For such a dialog, demanding the whole window on screen would contradict the design. So when the rectangle is taller than the work area, I drop the top by m_nCaptionH plus 3 before checking. I take the 3 to be the frame around the caption, though that needs a look against the placement code. The buttons themselves are still checked whole.

For buttons, I walk m_arrCtrls and keep only ACtrl instances of type kCtrlPushButton that have a window and are shown (IsWinShown). Hidden buttons can legitimately sit anywhere. Each failure names the button by its ID and label text so the report is readable. I considered checking every control. Push buttons are what the user must reach to close a dialog, and checking more would likely flag intentionally clipped content in oversized dialogs.

CheckShownDialog calls the new check after the per-control and message-text checks, so every dialog and message box test gains it without edits elsewhere. CheckShownMenu gets a single expectation on the menu's own window, placed before the pixel grab. The header comment listing what is measured needs the new clause.

The tests should pin down three things. A dialog that fits is wholly on the work area. A dialog taller than the screen shows everything below its title bar, with all visible push buttons inside. A shown menu lies on the screen. Running the dialog suites on a smaller Xvfb screen gives these teeth. The screenshot names carry the screen tag, and oversized dialogs are saved as full-screen shots, so the dialog texts test has to change alongside this.